The 128-bit exp kernel only takes a double argument. Functions that work on 64-bit-mantissa extended values, such as sinh, cosh and tanh, need exp of an extended argument over the whole extended range, up to about 11357. Other kernels also need exp of an intermediate result that is already held as a 128-bit fixed value. Rounding either one to a double first throws away bits the final rounding depends on. I want exp of these inputs to keep the kernel's existing error bound (below 2^-100 relative), and the double path to behave exactly as it does today.

Today `compute(double)` does everything in one block. It forms t = x·256/ln 2 and rounds it to k with `copysign(0.5, t)`. It unpacks the double into m 2^(e-1075) and shifts m to get the top two words of |x| 2^200 modulo 2^192. It subtracts |k|·L, built from the three `kLn2By256` words, with a borrow from the low word. From the sign of that difference and the sign of x it gets |r| and r's sign. Then it evaluates Q in Estrin's order and scales by 2^(k/256). Only the unpacking is specific to doubles. The reduction and the polynomial only need |x| 2^200 as two words, k, and the sign of x.

So I split the function at those seams rather than copying it. `fromReduced(a, negative, k)` keeps the polynomial and the scaling unchanged. `fromScaled(scaledX, k, xNegative)` does the |k|L subtraction and takes the step count from k itself. `compute` stays a thin wrapper, so `expFixed` has the same arithmetic as before. I could convert the extended value to a double and reuse `compute`, but that loses 11 mantissa bits and r would be wrong by far more than 2^-100. Writing a second full kernel would double the error analysis that has to be kept right.

For an extended |x| = m 2^(e-63) with 2^-32 ≤ |x| < 11357.3, e runs from -32 to 13. k only needs to be close. I take the double of m's top 53 bits times `powerOfTwo(e - 52)`, add 0.5 to the magnitude, truncate, and then apply the sign. That gives the same round-half-away behaviour as `copysign`. It lands within 1/2 + 2^-28.9 of the exact quotient, so |r| stays below 2^-9.52, as the existing bound assumes. |x| 2^200 = m 2^(e+137) is an integer, and its top two words modulo 2^128 are m shifted left by e + 73, at most 86. Bits pushed past 2^128 vanish in the modular arithmetic anyway. With |k| < 2^22.1, the truncation error of |k|L stays below 2^-178, so the bound carries over unchanged.

For a fixed value w = v 2^(e-127), the words are v shifted by e + 9. That shift can go either way. When it is negative the shift drops bits of |w| below 2^-136. That moves exp by less than 2^-135.9 relative, which still leaves the total below 2^-100. A right shift of 128 or more must give zero rather than undefined behaviour. For very negative w.e I clamp the exponent passed to `powerOfTwo` at -963 (when w.e < -900). Such a w is negligible and k is 0 either way, so this probably just keeps `powerOfTwo` in a range it handles; that helper's limits still need a look. The magnitude bound here is |w| < 11400, which callers must respect.

The new entry points need declarations in the exp kernel header. The hyperbolic kernel will call exp|x| through the extended path. I should also check that the extended_fixed header I now include provides the helpers I use, and that nothing else relied on `compute`'s old shape.

Tests should cover several things. The double path must give bit-identical results before and after the split. Extended arguments need checking against a high-precision reference at 2^-32, near 11357.25, and at points where 256x/ln 2 sits near a half-integer. Both signs need cases, including ones where the reduction flips r's sign. For fixed inputs, test large e, where the shift goes left, and small e, where it goes right by 128 or more. The error must stay below 2^-100 relative throughout.